tracesift can analyse one OTDR trace, or the two ends of a fibre with --bidirectional, but it cannot say what has changed on a fibre since its baseline was taken. Maintenance staff want to give a reference trace and a later one, or two folders of them, and get the changes: new or lost events, loss or reflectance changes, a moved fibre end (a break), and attenuation drift. The output should work as a line, a JSON row or an SVG picture, and the exit status should follow diff. Users should be able to set the smallest loss and reflectance changes reported with --min-loss-change and --min-reflectance-change.

This header holds the usage and help text and the Options struct that the parser fills. Today the synopsis lists single-file analysis, the two-file --bidirectional form and the two-folder --bidirectional form. Options carries a bidirectional flag, a report path and the splice limits. Nothing describes or stores a baseline comparison, so the parser has nowhere to put the choice and the runner has nothing to branch on.

I am adding two fields to Options. One is a compare bool, where files[0] is the baseline REF and files[1] is the later trace NEW. The other is a compare::Limits value, so the header now includes the compare module's header. I am making compare a flag rather than a new CommandMode value because it has to work with the modes that already exist. With --json it gives a row, and with --plot the runner checks o.mode == CommandMode::plot to draw the overlay. A separate mode would clash with those. The limits live in the comparison library's own struct so the parser writes straight into what compareTraces reads, and I do not have to mirror them here. The help text gives their defaults as 0.1 dB and 3 dB, so I need to check that compare::Limits is initialised to exactly those values.

Most of the work in this file is the help text, because it is the only documentation a user gets at the terminal. The synopsis gains two forms. The file form takes --json or --plot plus the two limits. The folder form takes --json, LIMITS and --jobs, and has no --plot. The option description has to say several things:
- the adaptive detector is used unless --detector names another;
- different nominal wavelengths are refused, while differing pulse width, averaging, range or index only warn;
- the line layout is REF, NEW, status and a count, then nine comma-terminated fields per change;
- the six change kinds, with distances in NEW's frame and a positive loss change meaning more loss;
- JSON rows follow docs/tracesift-compare.schema.json;
- folders are paired by fibre as in --bidirectional, compared in parallel, and written in REF's name order, with a status-2 row for each unpaired file.

The exit-status section needs a diff-like rule: 0 when nothing changed beyond the limits, 1 when something did, and 2 on trouble. Trouble means a file gave no report or the traces cannot be compared. In that case the row is still printed and its reason goes to standard error. For folders the status is the worst row's. While I am in this paragraph I am also rewording the --bidirectional sentence, so it now says the first failing file's status, with its message line on standard error.

The edge cases belong to the parser, which fills these fields. A limit given without --compare must be an error, and so must a negative or non-numeric value. --compare cannot go with --bidirectional, --trace or --report, and it must get exactly two inputs. When no --detector is given, the parser switches the detector to adaptive. All of these are caught before anything is read, which matches the closing sentence of the help.

Tests should pin several things down. The help text should contain the new synopsis lines and both option names. Parsing --compare with two files should set compare and pick the adaptive detector. An explicit --detector classic should be kept. The limits should parse into compareLimits, and their defaults should equal the 0.1 and 3 stated in the help. Each rejected combination should give its message and status 2. Finally, the exit statuses 0, 1 and 2 should be checked on pairs with no change, with a real change, and with a refused wavelength mismatch.